Every refresh tick builds a fresh tray icon and sends it to the shell together with the tooltip, even when nothing the user can see has changed. Most ticks look exactly like the previous one, so this is wasted GDI work and wasted shell calls. Make a tick that changes neither the picture, its see-through colour nor the tooltip leave the tray untouched. Any real change must still show up.

Right now `RefreshCycle::Tick` reads a sample, paints `picture_`, and always calls `MakeIconFromBitmap` and `tray.SetIconAndHint`. I want to split the part after the reading into a `Show` method that a test can drive with a fixed `MemorySample`. Then I can check whether the current paint matches what was last handed over. For the tray's state I will trust the tray itself where I can. I compare the hint with `tray.Hint()`. I also check that `tray.Icon()` still equals the `HICON` I last gave it, because something else may have replaced the icon. The pixels and the transparency key cannot be read back from the tray, so I keep `shownPicture_` and `shownKey_`. The key matters on its own, because toggling `TransBk` changes the icon without changing the pixels. A null `shownIcon_` forces the first update. I keep the hint and build it once, before the comparison.

The test should do two things. First, show the same sample twice and expect the same `HICON` and an unchanged `UniqueIcon::Live()`. Second, change the pixels, then `TransBk`, then only the tooltip, and after each change expect a new icon with the live count still flat. The header needs `<optional>` and the three new members.